Nothing checks that the styler query hands back the caller's own settings. For every text effect, when a fully filled block (every field away from its default, path set) is passed to askStyler, the variation at the index it returns should match that block byte for byte. Other variations must keep the effect and leave data past the effect's fields untouched. Without this, a styler can quietly lose settings.

Today the entry tests only check that askStyler fills each variation with non-zero data. Nothing checks that the variation it names as current really equals what came in. I want one test that loops over all 14 effects. Each block gets unusual header values (7 and 99), the data-present flag, and a data pattern that differs per effect. It asks once with a null array to get the count and once with a nine-entry array to get the index, then compares out[index] with the input over the whole block. Neon needs care: its side is a radio value, and only 1001 through 1003 name a variation, so I set it to 1002. Every variation must also keep the same effect and leave the data from byte 100 on unchanged. I am assuming each effect's fields fit in the first 100 bytes, which I still need to confirm.

The recording host also needs a fix. It copies objectCount results even if the plugin never asked for the object count. It should track the count it actually answered: 1 by default, or objectCount when that is larger.